Saving pictures of scanned drawings as PNG is slow. The encoder runs with the library's default settings, and most of the time goes into compression work that barely shrinks these mostly flat images. Saving should be much faster, the files should stay close in size, and palette images should still come out right.

RunLibpng sets up the header, writes tRNS when there is a transparent colour or when there is alpha with a transparentCount above zero, and then calls png_write_info without touching any compression setting. So libpng uses its defaults, zlib level 6 with an adaptive search over all five filters on every row. For drawings that are mostly flat paper, that search and the higher zlib level cost a lot of time and gain little. I plan to call png_set_compression_level(png, 3) and to force the SUB filter, the difference from the pixel to the left, with png_set_filter. This suits flat runs well and avoids the per-row heuristic. I would rather fix one filter than trim the adaptive set, because that is simpler and it is the search itself that costs.

Both calls have to come before png_write_info, next to the other header setup. Palette images and images below 8 bits per sample keep their default filtering, since filtering rarely helps them and is usually left off for palette rows. A test should round-trip RGB, grey, 16-bit (with swap16) and palette images and check that the pixels decode the same. It is also worth checking that file sizes on a sample drawing stay near what they were before.